Callers have no way to ask a device what it has: how many analog inputs (the total of populated slots on a slot controller), input ranges, analog outputs, and digital inputs and outputs it offers, and how many bytes one raw sample takes. They need this to size buffers and decode scan data correctly. Each output pointer should be allowed to be null.

The API already wraps per-device calls in with_device and with_device_ok. KV_SendRecv and KV_Get_Module_Count are examples. The device's QLXmodule record already holds ai_count, ai_gain_count, ao_count, di_count, do_count and sample_bytes. So all a caller needs is a read-only accessor that copies those fields out. I use with_device and return 1 from the lambda, so an invalid handle probably yields 0 with KV_ERR_INVALID_HANDLE, the same way the neighbouring calls behave. Each pointer is checked before writing, so a caller can ask for just one value. sample_bytes is cast to int because its stored type is probably unsigned.

The sample size matters more now. A finite scan whose count is not a whole number of scans now delivers its trailing partial-scan samples, published one sample_bytes at a time. A caller decoding raw reads has to know whether a sample is 2 bytes or 4 bytes. The header documentation should state those two widths. It should also say that on a slot controller the analog-input figure is the sum over populated slots. That depends on how module.ai_count is filled, which still needs a check. A test should open a simulated device and compare each output with the configured module. It should call with all pointers null and expect 1. It should pass a bad handle and expect 0 with the invalid-handle error.